When VornKit is built as a shared library, client code cannot link against the sync model declarations. The free functions for SyncJobStatus and SyncCategory (their enumCoding overloads, syncJobStatusFromRaw and syncJobStatusFromName) are not visible from outside the library, and neither are the sync request and result structs with their static fieldTable accessors. The same holds across the other model headers. All of these should be usable from outside the shared library in the same way they are in a static build, so that apps and tests can decode and encode sync jobs against the dynamic library.

This header declares the sync model: two enums, the enumCoding overloads for them, syncJobStatusFromRaw and syncJobStatusFromName, and the structs SyncJobRequest, SyncJob, SyncJobItem, SyncJobCreationResult, SyncDataRequest and SyncDataResponse. Each struct has a static fieldTable(), and some have defaulted operator==. None of these carry any visibility attribute. With hidden default visibility, or on Windows where nothing is exported without dllexport, a consumer of the shared build gets unresolved symbols for every out-of-line function here.

The project already has a per-target export macro, VK_EXPORT, in VornKit/Export.h, and the other model headers (image options, item file info, server info, playback reporting, the JSON read layer) are getting the same treatment. So I include Export.h here and use the macro. I mark the free functions one by one. For the structs I put the macro on the class itself and not on each member. That exports the static fieldTable() and any other out-of-line members in one place, and it stays correct when fields or methods are added later. Marking members one at a time would leave gaps easily. The enums need nothing, since they have no symbols. The defaulted comparison operators are inline friends, so each client emits its own copy and they need no export.

One edge case is that the file includes BaseItemDto.h and ItemFileInfo.h. ItemFileInfo is being exported in its own header, and BaseItemDto probably needs the same check so that SyncJobItem's members resolve for clients. I also need to confirm that the SyncJobItem fields using those types do not pull in unexported inline code. Anything declared in EnumCoding.h or FieldTable.h that is instantiated here needs a look as well.

A test should build the library shared and link a small client that calls syncJobStatusFromName, calls enumCoding for both enums, and round-trips a SyncJob through its fieldTable. That proves the symbols resolve from outside. A static build should behave exactly as before.